Several QObject-derived helper classes across the project lack the Qt meta-object macro. That includes the delegates, validators, key filters and combo box in the settings ports page. Without it they have no proper class name, no qobject_cast support and no meta-object of their own. Every QObject subclass should carry full meta-object information, consistently across the codebase.

In this file, LanguageItemDelegate, LanguageBox, PortValidator and PortKeyFilter derive from QStyledItemDelegate, QComboBox, QValidator and QObject, but none declares Q_OBJECT. Each one reports its base class's metaObject and className, qobject_cast to them fails, and style sheets or debugging cannot tell them apart. The same gap runs through other files, including a PaintCount helper in a test that is a local struct inside a test body. moc cannot process local classes, so that one has to move to namespace scope first.

Because these classes live in a .cpp file, not a header, moc only sees them if the file includes its own generated output. So I add Q_OBJECT to each class and end the file with an include of SettingsPortsPage.moc. I need to check that the build runs automoc over sources. A test should assert that qobject_cast works and that metaObject()->className() names the subclass.